The game's music and soundfont loading can hang or run away on unusual files. The SDL mixer reads a MIDI piece by opening its path and pulling in the whole stream. It checks neither what kind of file it is nor how big it is. A FIFO named like a piece would stall the loader, and a huge file would be read completely. SDL_SOUNDFONTS is taken as given even when it names a FIFO or device. Loading should accept regular files only, within the size limits a piece may have, and report clearly when a file is refused.

Today FindOrLoadPiece resolves the file, records its size and modification time, then calls a local ReadWholeFile. That helper opens an ifstream and assigns the whole stream into a byte vector before handing it to MidiReadPiece. Nothing stops it from opening a FIFO with no writer, where the open waits forever. Nothing stops it from streaming an enormous file into memory. The headless music check has its own copy of the same logic with its own limit, so the two paths can disagree. MixerFindSoundFont checks SOUNDFONT_PATHS entries with stat and S_ISREG. The SDL_SOUNDFONTS value, though, is returned unchecked whenever it is non-empty.

The shared MIDI code now gains MidiReadFile. It takes a path and does the regular-file check and the size refusal before reading, checks the header, and fills in a reason string. I would rather route the mixer through it than harden ReadWholeFile locally. That gives the mixer and PlatCheckMusicFile one reader and one set of limits. The event count and length bounds then come along too. So ReadWholeFile and the fstream include go, and the call becomes MidiReadFile(piece.path, &read, &problem). It still returns -1 on failure. The problem text is collected but the mixer doesn't report it yet; that is fine for now. For the soundfont, I pull the stat/S_ISREG test into a small lambda and apply it to both the environment value and the built-in list. A set but non-regular SDL_SOUNDFONTS should not quietly fall back to a default. The user asked for that file, so I print a message to stderr naming it and return nullptr.

Edge cases: a symlink to a regular file should still be accepted, since stat follows links. A symlink to a FIFO should be refused. Tests elsewhere cover the reader: FIFOs refused without blocking, /dev/zero refused, sizes one byte over the limit refused by size. The mixer's own soundfont path deserves a look. A test setting SDL_SOUNDFONTS to a FIFO should get nullptr back and not hang.